The skin generator packs every picture below the background on one run of shelves. Small pictures (button states, caps) share shelves with tall ones (backgrounds, knob strips), so a row holding one tall picture and many small ones wastes most of its height. The generated sheet image ends up taller than it needs to be, which makes the output larger and leaves rows mostly empty. I want the packing tightened so small and large pictures no longer waste each other's rows. The result should be a shorter bitmap with the same pictures and the same XML description.

Right now SkinSheet keeps a single shelf cursor: shelfX_, shelfY_ (starting at height + 2, just below the background) and shelfH_. Allocate moves along the current row, and when a picture will not fit in width_ it drops to a new row placed shelfH_ + 2 below. shelfH_ is the tallest picture on the row. Knob strips take the same cursor: they force a fresh row and then push shelfY_ down by 2 * n + 2. Save crops the sheet to shelfY_ + shelfH_ + 2, capped at kSheetRows.

The waste comes from the row height being the maximum. One 60-pixel picture on a row of 20-pixel button states turns the whole row into 60 pixels, and the small pictures only use the top third. Sorting pictures before placing them would fix this, but the layout code calls Allocate one picture at a time in drawing order and writes XML immediately, so that would mean restructuring every caller. A simpler option is two independent bands: a small band for pictures up to 32 rows high and a large band for everything taller. Each band gets its own x, y, h in a small Shelf struct, and knob strips always go into the large band.

The catch is that the large band has to start somewhere, and I do not know how tall the small band will be until the layout has run. I will give the constructor a smallRows parameter, default 1200, and start the large band at height + 2 + smallRows. SmallRowsUsed reports how far the small band actually reached, measured from height + 2. The generator's main then runs the layout twice: once on a probe sheet with the default, to measure, and again with the measured value, so the large band sits right below the small one. Because the layout is deterministic and small-band placement does not depend on where the large band starts, the second pass gets the same small-band extent. The default of 1200 only needs to be big enough that the two bands do not overlap in the probe pass. That is worth a quick check against the larger 1024-wide skin, though with that much room the small pictures probably fit.

Save now has to crop to whichever band ends lower, still capped at kSheetRows, plus the 2-pixel margin. The Knob path resets the large band's cursor instead of the old shared one. Any other code that touches shelfX_ or shelfY_ directly would also need updating, and I should search for it.

A test should pin down four things. The two bands never overlap on the second pass. Every picture that is 32 rows or shorter lands between height + 2 and the large band's start. The saved bitmap is no taller than before for both skins. The XML rectangles still point at the pixels actually drawn.